A local edit made within the same second as a record's stored updated_at leaves that timestamp unchanged, so the edit cannot be told apart from the earlier version and may be lost in sync. Every local edit should move updated_at strictly past the stored value, and the tests should expect this.

The member test reads a record back, changes its village, and replaces it whole through replace() with toChangeSet(). It then expects the stored row to equal the edited value in every field, including updatedAt. The fixture's clock reports fx.nowSecs(), and the record was created at that same second. Since a local edit must now always move updated_at forward, the exact-equality check on updatedAt no longer holds. The facility test has the same problem with updateFacility.

I keep the whole-record comparison and set the expected updatedAt to m.updatedAt plus one second, rather than leaving the field out of the check. That pins the rule exactly: an edit in the seed's second goes one second past the stored time. If the clock had advanced, the expected value would probably be "now" instead. The comment in the test needs rewording to say that every value is kept except updated_at.